When Save writes the channel table to the TS4720 and the instrument refuses a threshold, such as a maximum of 5000, the error box appears but the row keeps showing the typed value. The screen then claims a setting the instrument does not hold. The same happens when the instrument answers with a warning. After such a refusal, each affected row should show what the instrument actually holds. A lost connection is a different case: it should be reported as an outage and not treated as a refused value, so the user is not flooded with messages.

Today `writeInstrument` sends three calls through `reportDriverCall`: channel state, then type and OTD (only when the row has a known type), then the alert thresholds. It throws away every status. Its only return value is a bool saying whether the type was known, and `doSave` uses that to list the untyped channels. The caller cannot tell that the instrument said no, so the row keeps whatever was typed. The fix starts here: the write has to report whether the instrument disagreed with anything.

I'll return a small `writeResult` with two flags. `typeKnown` keeps the old meaning and defaults to true. `refused` is set when any of the three calls comes back with a status other than `VI_SUCCESS` while the instrument did answer. A local lambda `note` checks each status as it returns, so all three calls are still made and a refused state change does not block the alert write. I test `!= VI_SUCCESS` rather than `< 0` on purpose. A positive warning status can mean the instrument accepted the call but changed or ignored the value. The row may then be wrong just as after an error, and reading it back is cheap.

Connection failures are left out, using `ts4720_isConnectionFailure`. That needs the `ts4720_ext.h` include. If the link is down, reading the channel back would fail as well and pile up more reports. The outage is meant to be reported once for the whole action. `doSave` is gaining a `driverAction` scope for that purpose, and a test named `outageReportedOnce` will check it.

That is also why every driver call in this file, reads included, moves from `reportDriverCall(vi, status, text)` to `reportedCall(vi, lambda, text)`. With the old form, the call has already run before the wrapper sees it. With a lambda, the wrapper probably gets to decide whether to make the call at all, for example skipping later calls once an outage has been seen within the current action. I still need to check how `reportedCall` behaves outside a `driverAction` and what status it returns when it skips a call. A skipped call must not look like a refusal, or `note` would set `refused` during an outage. The describing strings stay exactly as they are, because tests compare the start of the error box against them.

In `doSave`, the untyped list now comes from `result.typeKnown`, and refused rows are collected. After the loop, and before the status scan, each refused row is read back with `readInstrument`. Its threshold check runs again on the values read back. The header comment changes to match: the function no longer "returns false" for an untyped row, and the struct documents both flags. Because `note` checks the state and alert calls as well, a row without a type can still report `refused` from the state or alert call. The type and OTD call is simply never sent for that row, as before. One thing to keep in mind is that a read that fails leaves the row unchanged, so the typed value could survive in that case.

A test should pin down the case where the instrument refuses the value. The maximum is set to 5000 on channel 2. Save should show a box starting with the `ts4720_setAlertConfig` description. The row should then read back empty thresholds, and CHAN:ALER? should still hold the untouched zeros. Accepted values, such as a decimal comma with a unit, should still reach the instrument. A further test should confirm that an outage during Save produces one report and no readback.